When a manager sends INFO max_memory, the engine sizes its hash tables to that limit. Search threads requested with INFO thread_num are not counted against it: each extra thread brings its own worker and stack, so a high thread_num can push peak resident memory past the limit. The limit should hold with every thread counted, whether thread_num comes before or after START. The thread count should also stay sane: at least one thread, no more than the machine's processors, and never above 64.

Today tableBitsFor(limit, fit) picks table bits from the memory limit alone, and the thread count is probably taken as given. The memory one engine needs is roughly sizeof(VelmBrain), about 10 MB of overhead, and tableBytes(bits). Each helper thread adds sizeof(SearchWorker) plus a megabyte of stack. With a tight limit, say 50 MB, and thread_num 64, those helpers alone can break the bound.

The fix depends on when the thread count arrives. If thread_num comes before START, the tables can still be sized, so I give tableBitsFor a thread count and have it leave room for that many helpers. With 2 threads, a limit of exactly engine plus one helper keeps 20 bits, and one byte less drops to 19. If thread_num comes after START, the tables are already allocated. Shrinking them then would mean reallocating and losing their contents, so instead a new threadsFor(wanted, memory, bits) clamps the thread count to what fits beside the existing tables. It also enforces the bounds: at least one thread, at most the core count, and at most 64. A wanted count of 0 or below gives 1. Since hardware_concurrency may return 0, I treat that as one core. A memory of 0 means no limit, so only the core and 64 caps apply.

The unit test should pin the exact boundary: engine plus two helpers allows 3 threads, one byte less allows 2, and the bare engine allows 1. The brain-level test should rerun the peak-resident check in three cases: no thread_num, thread_num 64 before START, and thread_num 2 after START. Each case restarts the brain, and peak memory must stay under the limit unless a sanitizer is active.